The utf8 helpers can only lower-case ASCII, and the header comment says that is all the program ever needs. That no longer holds: text such as "ÉTÉ", Greek capitals or the Kelvin sign has to lower-case correctly. Add full Unicode lower-casing, and keep ASCII lowering for command verbs.

Right now ascii_lower copies the string and shifts only 'A' to 'Z', and its comment claims ASCII folding is the only folding needed. I am adding a separate lower and leaving ascii_lower exactly as it is. That way command verbs and stage words keep their cheap, locale-free behaviour, and callers that hold real text get per-scalar mapping. I will decode with chars(s), which turns invalid bytes into U+FFFD, and map each scalar value through utf8proc_tolower, so the implementation needs utf8proc. The comment on ascii_lower gets rewritten to say what it is for.

utf8proc_tolower maps one code point to one code point. U+0130 is the exception, because its full lower-case form is "i" followed by U+0307, so I handle it by hand. Tests should cover ASCII mixed with digits and underscore, É, Σ/Ο, İ giving i plus a combining dot, the Kelvin sign giving 'k', and a stray 0xFF becoming U+FFFD. They should also check that ascii_lower still leaves É untouched.